When trust anchors change while downloads are running, HTTPS connections can start from a TLS context that another thread has just replaced, which can crash or misbehave. Starting a TLS connection must always use a context that stays valid until the connection holds it. A failure to create the connection object should be reported as a normal error, not ignored.

Today `TLSContext::get()` takes the mutex and checks the anchor-file generation from `secTrustAddedAnchorFiles`. It returns the cached `ctx` if the generation matches, and otherwise probably builds a new one and frees the old one. It hands back a raw pointer, and the lock is gone by the time the caller in `HTTPReadStream::Impl` passes it to `SSL_new`. If another thread bumps the generation in that window, the rebuild can free the context the first thread is about to use. The fix is to give the caller its own reference, taken while the lock is still held. I'll split the logic in two. `current()` holds the existing lookup-or-rebuild code and is called under the lock. `acquire()` locks, calls it, and does `SSL_CTX_up_ref` before returning.

I'm not holding the mutex across `SSL_new` instead, because reference counting is what OpenSSL offers for this. `SSL_new` takes its own reference, so the caller does `SSL_CTX_free` right after. That is correct whether `SSL_new` succeeds or fails. The result of `SSL_new` has never been checked, so I'll add a NULL check that calls `fail` with the same "TLS is not available" error. Any other callers of `get()` need a look and should move to `acquire()`. A test should refresh anchors repeatedly, so the generation keeps changing, while many HTTPS streams start at the same time, and it should check that no context is used after being freed and no references leak.